The two-node lobby cluster test shows that accounts and the MUC room span both nodes. It does not show that a table announced through one node reaches a player who asks through the other. The lobby bot runs on one node only, so a host connected to the second node has to get its announcement accepted and listed across the cluster. We need a test for that path whenever the bot executable is built, and a clean skip when it is not. Separately, the lobby tests hard-code the protocol version "1.0.7". They should follow the project's real protocol version so they do not go stale on the next bump.

Today the cluster test starts node "one", then node "two" joined to it, and checks two things: shared accounts, and a room whose messages and payloads cross the nodes. The table in roomSpansBothNodes travels only as a room payload between clients. Nothing there exercises the bot: the iq "set" with an announcement, or the iq "get" for "tables". Those are the paths a real host and a real browser use, and they are the ones most likely to break when the host and the bot are on different nodes. The room JID and the table version are also the literal "1.0.7", in this file and in the single-server xmpp test. I'll switch both to vimbrel::kProtocolVersion from version/version.h so the tests use the same room a real client would.

To get the bot running, TestServer needs a way to pass extra arguments to the vimbrel-lobby-server runner. I'm adding an extraArgs string list that is appended after the fixed arguments. The test fills it with "--bot" and VIMBREL_BOT_EXE for node one only. That define probably has to come from the build system when the bot target exists, and I still need to check how it is wired. If it is not defined, the new test calls QSKIP with a message instead of failing. A plain argument list is better than a bot-specific member on TestServer because it keeps the helper generic for later runner options.

The test itself uses two guests. Erin connects through node two, and Frank connects through node one, where the bot lives. Both join the versioned room. The runner starts the bot before printing READY, but the bot joins the room a little later. So I wait with QTRY until the "Lobby" occupant appears rather than assuming it is already there. Without that wait, a fast announcement could be sent before the bot is present.

For the exchange I'm writing a small ask helper. It wraps a payload in an iq of the given type addressed to lobby::botJid(domain), sends it with sendIq, and waits up to kWait for the callback. If nothing comes back it returns an empty element, so the caller sees no "result" type. When the announcement is refused, the failure message should say why: the first error child's name and the last child's text, or "no answer" when there was no reply at all. That makes cross-node failures readable without digging through server logs.

The bot may still be checking the advertised address when Frank asks, but the table should be listed anyway. So the lookup is retried under QTRY. Each attempt sends a "tables" get, parses the reply with readChange, and finds the table by name. It only counts as found once the table has a non-empty key, which the bot assigns. The final assertion checks that the listed host is "Erin", the nick she used in the room. This pins down three things together: the table crossed nodes, the bot accepted it, and it is attributed to the right occupant.

Ports and edge cases: table port 7702 avoids the 7700 and 7701 already used by the other tests. The test still depends on the netns guard in initTestCase, because the servers take fixed ports. The room name changes in both test files only touch the version string; the setup and checks around them stay as they are.